Opening an image, whether it is read from a file path in the background or handed over as an image provider, should prepare the picture the same way before it reaches the editor. Today each route spells out its own copy of the split step, and the copies have already drifted: they attach this screen as the opening delegate and apply the memory limit in opposite orders. Both routes should follow one identical sequence so they cannot drift again.

Both `splitImageInBackground` and `openImageUsingImageProvider` currently repeat the same block. It sets this controller as the provider's opening delegate, calls `optimizeForMemory`, calls `splitImage`, logs a non-zero result along with `errorString()`, and sets `split` to whether the result was zero. The path-based route sets the delegate first. The provider route applies the memory limit first. The comment in the path route already says a handed-over file should follow the same memory rule as a picked one, so the two routes are meant to match. The ordering difference probably matters if `optimizeForMemory` reports anything through the delegate, which still needs a look.

I will move the sequence into a single member, `splitForOpening(ImageProvider&)`. It sets the delegate, then optimises, then splits, and returns true only when the split succeeds. Each caller keeps its own `if (split)` guard, so a failed `callEngine` or an earlier failure still skips splitting. After that, `scope.release()` and the posting to the main thread run as before. `errorKind` is not touched by a split failure in either the old code or the new, so abandoning still reports the kind the caller already held. The header needs the declaration. A test should check that both routes set the delegate before the memory optimisation, log and abandon when `splitImage` returns non-zero, and open the image when it returns zero.